The directory cache keeps serving an old LIST after files in the directory are created or deleted, so clients see entries that are gone and miss new ones. A cached listing should be reused only while the directory on disk is unchanged, and the transfer tests need a way to check this.

Today the listing test expects a second LIST to be a cache hit that misses a newly written file. The cache will now admit only directories that have not changed for a while, so the shared transfer fixture needs a helper that dates a path back. At present `SetModified` is private to the listing test and calls `utime`, which follows symlinks. I'm moving it into the fixture and declaring it in the header next to a fixed old timestamp. It will call `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own times can be set. It will report failures with `EXPECT_EQ` and stream the path, so a failed call names the file.

`loggedIn` overwrites `root_directory` and `current_directory` on the session record. The record also holds `root_fs`, which was probably opened at login from the previous root. I'm resetting it so it gets opened again from the new `root_directory`. The listing test should pin the full sequence. First it dates the root back, then checks two hits across LIST and LIST -L. A fresh write must show up, and a delete plus re-dating must drop it and be cached again. That gives three hits and three misses, and with `cacheDirs` set to 0 nothing is stored.